When the terminal is stopped from outside (SIGTERM, SIGHUP, a closed terminal, or the X server going away) with nobody left to answer a question, the session does not end cleanly. The closure sequence goes out while a program from a stopped transfer may still be swallowing input on the host, and the connection drops before the host's shell acts on it. A playing script is not ended, and a changed session is simply lost. The program should still end within seconds, but the host should really get the closure sequence, and the user's unsaved work should be kept somewhere. Separately, opening a host or URL should follow the session's protocol.

Today `ExitInstance` only handles the case where `TakeTerminateRequest()` reports a pending request. In that case it calls `CloseSessionForTermination`, which does everything inline. It closes the rules editor and stops any active capture without asking. If the document is connected, it sends the closure's real sequence when `GetSendSequence()` is set and the quit did not come through automation, and then calls `CloseConnection(TRUE)` at once. Nothing here handles a program that is ending for another reason, such as a hangup or the display going away. It also does nothing about a playing script or a session with unsaved changes. The send-then-close order is itself the bug on the host side. A stopped sz, rz or kermit can still be reading and discarding what arrives. A host that loses the connection can hang up the shell before the shell has read the line.

I want the end-of-session work in one place that runs exactly once, whichever path reaches it. I will move the body into `EndSessionWithNobodyToAsk`. It will close the rules editor, stop the capture, end the script, keep a copy of a changed session, and end the connection through the document. A keeper object from the UI layer, built in `InitInstance` right after `CloseMainWindowOnTerminate()`, will hold that callback. `CloseSessionForTermination` then becomes a call to the keeper's `KeepNow`, with a direct fallback if the keeper does not exist. In `ExitInstance` I will ask for `KeepWorkNow()` when either a terminate request was taken or `IsProgramEnding()` reports true, then reset the keeper before the in-place and automation teardown. Probably the keeper registers itself so that `KeepWorkNow` reaches it. I still need to confirm that in the UI code, and that calling both routes really runs the callback only once.

The connection ending belongs in the document, because the document owns the read thread and the transport. `EndConnectionAtStop` first stops the read thread so it can read the host itself; the message loop is no longer running. It then waits until the host has been quiet for a short time, up to a limit, before it sends the sequence. After sending, it waits for an answer followed by quiet, for a shorter time if nothing comes, or until the host ends the connection. Only then does it close. The sequence is skipped when communication mode is 1, as well as under automation. I keep the bounds in seconds so the program still ends promptly. A simpler delay before closing was possible, but it would not cope with a transfer program still eating input.

`CloseConnection` should also end a playing script, so that a hidden window comes back whenever a connection ends, not only at stop. Keeping the changed session must never overwrite its own file. Like a received file, the kept copy probably goes beside the user's files, with its location reported on standard error.

The host-or-URL parsing now needs the session's protocol. `OpenDocumentFile` takes the protocol name from the document's connect info, using an empty string when there is none, and passes it through `ParseHostOrTelnetUrl` into `ParseURL`. Every other caller of `ParseHostOrTelnetUrl` needs the new argument, so I must find them all. A couple of long calls also get reflowed.

Tests should cover SIGTERM and SIGHUP while a received-file box is up, with sz running over a real Telnet shell. They should check that the program ends within seconds and that the closure sequence reaches the shell before the connection ends. They should also check that a changed session, a capture and a learned script are kept without overwriting anything. A separate test should confirm that a script waiting on a host that disconnects ends and shows its window again.